Edit boxes take any non-empty text. A box such as the server address box cannot refuse a malformed entry and say why. Typing into a box whose starting text is rarely kept also means deleting that text by hand first. The wanted behaviour: a bad entry keeps the box open with the reason shown in red, and such boxes open with their text selected so the first keystroke replaces it.

Today the accept button posts the enter-string event whenever Count() is at least 1, and an empty text aborts. Nothing checks the whole text before it is sent, and the caret just sits at the end of the starting text. I want a virtual hook on EditBox that returns the language key of what is wrong with the whole text, or null when the text is acceptable. The base takes anything. I'm checking the whole text, not IsValidText per keystroke, because a partial address like "10.0.0" is fine while typing but wrong on submit. Enter and the accept button should share one Submit path. An empty text cancels, and a rejected one stays open with the complaint shown in the prompt's place until the next key. The enter-string event itself must also re-check, since a script or peer can send text the keys never allowed. A rejected text there only refuses.

For selection, subclasses set a protected selectOnOpen. OnOpen sets textSelected only when there is text, and clears the complaint. Typing replaces the selected text and backspace empties it. Arrows, Home, End and clicks end the selection and keep the text. Tests should cover replacement, backspace, an arrow keeping the text, rejection keeping the box open, and ServerIPEditBox::IsWellFormed on good and bad addresses.